The history benchmark times the paged lists only as they are shown now, one page at a time. It gives no figure for reading the same lists whole, the way the histories read them before they were paged. Without that, the gain from paging cannot be shown from one run on the same data. I want every paged history list in the benchmark to also be timed when all of its rows are read. That covers the transfer history's documents, summary and detail, and each paged loss and split list. Each should be reported beside its paged figure under a clearly marked name.

Today `timeList(db, list)` times a `PagedQuery` the way the grids use it, one page at a time. `benchTransferHistory` runs five lists per month and adds their times into a "Tab" total. `benchLossSplitHistories` builds a list of `figures`. Each figure is either a plain `QSqlQuery` runner or a `paged` factory, and the loop picks `timeList` for one or the other. Nothing measures the cost of pulling every row. That is what the histories did before paging, and it is the baseline the paging is supposed to beat.

I'll add `timeWhole(db, list)` next to `timeList`. It records wall time and `threadMs()` CPU time the same way. It builds the query and reads `query.all(db)` and `query.totals(db)`. It calls `toString()` on every value so the conversion cost is counted, as in a real fill, and returns the row count. The totals are read only so they are counted, hence `Q_UNUSED`. I keep the same `ListTime` shape so `reportList` can print the results without changes.

In the transfer history I add three enum entries after `Tab`: documents, summary and detail "(every row)". These are the three lists a period fill reads. The goods-documents and lines lists are already timed as whole queries, not paged, so timing them whole again adds nothing. The order of the entries matters. The "all five lists" total sums `k < Tab`, so the new entries must sit after `Tab` and before `Count`. Otherwise they would inflate the tab figure. The names array has to grow with the enum and keep the same order.

For the loss and split histories I'd rather not write every paged figure out twice. I add a `whole` flag, false by default, to the figure struct. After the figures are built, I append one copy of each paged figure with " (every row)" on its name and `whole` set. That copy keeps the same `paged` factory and has no runner or key. The append loop has to capture the original size before it starts. If it went by `figures.size()` on each pass, it would walk into its own appended copies. Those copies are paged too, so it would never stop. The timing loop then chooses between three cases. A figure with no `paged` factory goes to the runner through `timeList`. A paged figure marked `whole` goes to `timeWhole`. Any other paged figure goes to the paged `timeList`. Because the copies have no `key`, the key lambda is skipped for them, which is fine since only the runner uses it.

The whole reads share the run's filter and random date with the paged reads. They also skip the three warm-up runs like the rest. So the paged and whole numbers in one report come from the same months. One open question is order. The whole reads run after the paged ones in each month, so they probably start with warmer caches. That favours the whole reads slightly, which is the conservative direction for showing that paging helps.

This is a benchmark, not a test. To check it, I'd see that each whole figure reports the full row count of its list, not a single page, and that the tab total stays the sum of the first five lists only. I'd also check that the report now shows one "(every row)" line per paged loss or split list and for each of the transfer documents, summary and detail.